The benchmark that times writing a PDF book of briefings drives a single render worker. The book writer is getting the ability to keep several workers rendering at once, and the window is meant to run it with two. As long as the benchmark drives only one worker, its throughput figure (target 10 briefings per second after the first) and its worker memory figure describe a setup users will not run. The benchmark should exercise the same two-worker arrangement. It should report worker peak memory across both workers and make clear that the figure is per worker.

The benchmark's main builds one RenderWorker on the briefing-render program and passes it to PdfBook::write. Inside the progress callback it records the time after the first briefing and our own resident memory at 50. It also tracks the peak memory of that one worker's process, found through worker.channel().processId(). At the end it prints rendered briefings per second and a memory line ending in "worker %4 MB". In the book writer the per-briefing loop rendered strictly one after another. The new overload takes a std::vector<RenderWorker*>, hands out one briefing per idle worker, and merges the results in tree order as they arrive. The window is meant to use two workers, so the benchmark should too.

I will construct a second RenderWorker from the same program path and call the vector overload with both. I could keep the single-worker call and add a separate two-worker run. That would double the runtime and repeat what the window does not do, so I match the window instead. In the callback I fold the peak of both processes into workerPeak by looping over the two workers. That keeps one number, the larger of the two peaks, which fits "each worker" better than a sum would. I change the label to "each worker %4 MB" so the reader does not take it for a total.

Progress semantics change: done now counts briefings merged or skipped, and it is reported when a briefing is handed out. So done == 1 and done == 50 fire a little later than before, and the after-first rate probably shifts a bit. A worker that has not started yet may report no process id; peakMegabytes presumably tolerates that, but it needs a look. The run should confirm the total count, the rate against the target of 10, and a plausible peak for each worker.